When a program is killed while it is creating a module's state file in the state folder, it leaves a temporary file behind whose name includes that program's process id. No later program ever recognises or removes it, so each such crash leaves one more orphan file in the folder for good. Nothing should be left over: a later program that opens the module's state with write access should clear any stale temporary. The kill test that today checks a flash image file should also check a flash kept in the state folder, so this path is covered.

Today `ModuleState::Create` builds the fresh state (magic, header size, capacity) in a temporary file named from the state path plus ".tmp-" and `files::ProcessId()`. It removes that name first, writes the file and then puts it in place. The per-process suffix exists so that two programs never write the same temporary. The catch is that a program killed between making the temporary and moving it into place leaves a file that only a program with that same pid would ever remove. Nothing else looks for it, so these files pile up in the state folder.

The comment I am adding says the temporary is made only under the state lock. If that holds, the per-process name guards against nothing: two programs cannot be inside `Create` for the same module at once. A fixed name, the state path plus ".tmp", then works. Any such file found while holding the lock must have been left by a program that died, so it belongs to no live program. `Create` already removes the temporary before writing, and that now clears a leftover under the new name too.

That still only helps if a later program happens to create the state again. So I also want `Open` to remove the temporary once it knows the state opened without failure, just before `Map`. It must skip this when `m_readOnly` is set, since a program that may only read the folder must not try to delete anything there. I place the removal before `m_lock.Unlock()` so it probably runs under the lock whenever `m_hasLock` is set. How the lock is taken when it is not held still needs a look. If `Open` went through `Create` just now, the temporary has already been renamed away, and removing a missing file should be harmless. I should check that `files::Remove` stays quiet on a missing path.

I considered keeping the pid suffix and scanning for ".tmp-*" files whose process is gone. That means listing the folder and checking whether processes are alive, and pids get reused, so the check is unreliable. Relying on the lock is simpler and exact. Old ".tmp-<pid>" files from before this change will still need a manual delete. I accept that.

While I am in this file, I am also reflowing a few overlong statements and realigning trailing comments to the line width the rest of the project now uses. Examples are the checksum sum in `Make`, the record hash in `Complete` and `PowerCycle`. None of that changes behaviour. The change to `Locked` in the flash image code, which unlocks only an open file, and the read-only lock handling there belong to the same effort but are separate.

For tests, the two-writer kill test should run twice: once with the flash in an image file and once with it in the modules' state folder, set through `sim::SetStateFolder`. Writers are killed at random, and on reload the flash must still hold, whole, one writer's last acknowledged write or the one in flight. Because writers are killed at random, some rounds may well land inside state creation. A useful extra check is that no ".tmp" file is left in the state folder after a later program has opened the module with write access.